When I close the program with the main window maximised, it comes back on the next start as an ordinary window at its usual size, centred, and I have to maximise it again every time. The program should remember only whether the main window was maximised when it closed, and reopen it the same way. A window closed unmaximised should keep opening at its usual inside size, centred on its screen. The window's exact place and size should still not be remembered. The other things already kept from the last run, such as splitters, panels and secondary window places, should keep working as they do now.

Today takeFrameSettings records what the user changed with the mouse at exit: the options column width, the upper panel height with the hidden chart added back, which category panels are collapsed, and the secondary windows' geometry. It says nothing about whether the main window is maximised. At start the frame is centred at a given inside size and shown normally, so that state is lost between runs. I'll add a maximised flag to Settings::main. takeFrameSettings will fill it from frame.isMaximized(), and the exit write and the file read have to carry it too.

For the start, I'd rather not fall back on Qt's saveGeometry and restoreGeometry. The header states plainly that the main window's place and size are not kept, and keeping one boolean respects that. The new start function, showMainFrame, centres the frame at the requested size first and only then calls showMaximized. The order matters: when the user later leaves the maximised state, the window should drop back to a sensible centred windowed size and place, not to whatever Qt had before it was first shown. The unmaximised path stays a plain show after centring. I'll declare showMainFrame in the header next to applyFrameSettings with a forward-declared QSize, and update the comment on takeFrameSettings. The start-up caller then needs to use it in place of its own centre-and-show.

The test should cover the whole trip, not just the setter. For both values of maximised, it builds a frame, shows it through showMainFrame at 1000 by 700, and maximises it or not. It waits with QTRY_COMPARE because maximising is asynchronous on some window managers. Then it checks that takeFrameSettings recorded the state. The settings go through writeAtExit into an IniFile, get parsed back from its bytes, and are read with Settings::readFrom. A second frame is shown from what was read, and it must be maximised exactly when the first one was. In the unmaximised case its size must still be 1000 by 700. That round trip catches a flag that is taken but never written, or written but never read.

The existing round-trip test also needs a touch. The display box now keeps room for two lines of text. The stored upper panel height of 350, minus the chart height that is not shown, may probably fall below that floor and get raised, and then the comparisons would fail. I'll store 450 instead, which clears both the chart's height and the two-line room, and change the two expectations to match. I'll add a short comment saying why the number is what it is.